The game keeps no visible record of a player's solves. Players want a button beside the dice that opens a window listing past solves and the current streak, with a hint in their language and a Ctrl+T shortcut. That way progress can be checked at a glance.

The window-texts table pairs each TControl with its hint or caption and holds exactly 23 entries, sized by the std::array template argument. A new records button, TControl::RecordsBtn, now lives in the enum, gets its trophy tool button and a Ctrl+T shortcut in the main form, and opens a modal records window. It needs a hint like its neighbours Undo, Redo and FreshLevel. Without an entry it would have no tooltip in any language, so I add {RecordsBtn, RecordsHint, false} beside FreshLevelBtn and raise the array size to 24. The size has to cover every entry, or the aggregate initialisation no longer fits.

TText::RecordsHint also needs an entry in every language's text list, which still needs a look. A test should check that each TControl button has exactly one hint entry, and that switching language updates the records button's tooltip.